Renaming a room through the keyboard has two gaps. While the name is typed, the room's label on the plan shows no caret or selection, so the user cannot see where the next keystroke will land. Tapping on the label also does not move the caret. The rename should be a single undo step that returns the room to its old name. No step should be recorded when nothing changed or Escape restored the old name. A tap on the plan away from the label should still end typing and keep what was typed.

Today `rename` wires the keyboard show/hide callback, fills the field with the room's name and makes the field first responder. Each keystroke goes through `nameChange` into the room. When the keyboard goes down, `switchRenaming(false)` resets interaction, clears the selection and saves the plan. Nothing passes the field's caret or selection to the room, so the node that draws the label has nothing to draw from. Nothing places the rename in the undo history either; I still need to confirm whether the live writes record anything.

For the caret, I hook `onSelectionChangedSelector` to a new `selectionChange`. It turns the field's selected range and caret offset into an anchor/caret pair on the room. The anchor is the far end of the range from the caret, so a selection made leftward keeps its direction. I call it once right after `setText`, so the caret is there before the first keystroke. The label node then draws a selection bar and a thin caret from those offsets. Tapping the label goes through a `placeCaret` override. It keeps a weak pointer to the field. It measures the name, centres that box on the centroid as the label is drawn, and maps the tap's x to a character offset. It returns false outside the box, or when not renaming, or when room names are hidden, so such a tap still ends the typing.

For undo, I would rather not open an edit when the keyboard comes up. That would hold a step open across all the typing and record one even when nothing changed. Instead I store `m_name_before` when the keyboard shows. On hide, if the name differs, I put the old name back, open an edit, write the typed name and commit. That gives exactly one step from the old name to the new one. Escape is expected to restore the original text, so it and an untouched field make no step.

Tests should pin down that the caret and anchor reach the room as they move, including a shift-left selection. They should check one undo step after Return or a tap away, and none after Escape or an empty rename, and that undo brings the old name back. They should also check that the label's bars sit at the caret and selection, and that offset-to-advance round-trips.